The main window cannot be fully driven from the keyboard. Its tool buttons take no focus, and their drop-down menus open only with the mouse. That leaves "Set", "AutoSet", the help command and About with no keys. The grid's context menu has no key either. When the log list gets focus, nothing shows where the focus is. The tool bar's blue caption text can also become unreadable on a dark or high-contrast desktop scheme. Keyboard-only users need every command reachable with visible key hints, a visible focus in the log, and captions that stay readable on any scheme.

Right now TForm1's constructor builds the grid menu and the filter, centres the window and calls FormCreate. The commands on ToolButton2 (pmenuSet, pmenuAutoSet) and ToolButton6 (DalvoraHelp1, AboutDalvora1) live only in the buttons' menus. The buttons take no focus, so a keyboard user has no way to those commands. The grid's menu comes only from customContextMenuRequested on a right-click. The log, ListBox1, can take focus with no current row, so nothing is highlighted. The tool bar's caption colour is a fixed blue that ignores the desktop palette.

I'll gather this into one private method, installKeysAndColours, declared in the header and called right after createFilter. Set gets Return and Enter as a WidgetShortcut on StringGrid1, so Enter on a row acts like the double-click. A window-wide Enter would fire from any field, which is why I scope it to the grid. AutoSet gets Ctrl+M, help gets the platform's HelpContents key, and About gets Ctrl+F1. Those three actions are added to the form itself so they fire without any menu being open. I could put the key hints in the menu item texts instead, but the buttons' tool tips are where a user looks first. So each tip lists both of its commands with their native key text, built from the actions so they cannot drift apart.

For the grid menu I add a QShortcut on StringGrid1 for the Menu key and Shift+F10, as a WidgetShortcut. It emits customContextMenuRequested at the centre of the current row's visual rect. If there is no current index the rect is invalid, so I fall back to a point near the top left, and the existing menu slot still gets a position. Emitting the same signal reuses whatever the right-click handler already does, rather than copying it. The log gets the form's existing eventFilter. On FocusIn with currentRow below zero, it selects the last row. When the list is empty, count minus one is -1, which just leaves it unselected.

Colour goes through the shared contrast helpers that About and Unit2 now use. followPalette reruns the callback when the scheme changes. setReadable applies blue to ToolBar1's ButtonText only where it stays readable against Window and Button. A plain setPalette, like the old local helpers in those files, would break on dark schemes. BatchProgress's default button and the tab-order changes in other dialogs belong to the same keyboard pass.

Tests should check several things. Enter on a grid row triggers Set, but Enter elsewhere does not. Ctrl+M, F1 and Ctrl+F1 each fire their action. The tool tips contain each shortcut's native text. Shift+F10 asks for the menu at the current row. Focusing a non-empty log with nothing current selects the last line. Under a dark palette the tool bar's text colour differs from pure blue.